The cylinder axis directions are worked out twice: once when the crank drawing draws the grey axes and once when each link rod is solved. The two should come from one shared calculation so the pistons always sit exactly on the axes that are drawn.

Right now `solve_link_rod` sets `rod.axis` to 2·pi·(i − 1)/n and takes `std::sin` and `std::cos` of it before calling `bisect_piston`. `draw_axes` repeats the same formula with its own loop index to get `sin_phi` and `cos_phi`. These are two copies of one idea. If either one is changed, for example the indexing or the angle origin, the drawn axes and the solved pistons quietly drift apart. I'll move the direction into one helper that takes the cylinder index, `n` and `pi`, and call it from both places.

Reusing `rod.axis` inside `draw_axes` isn't an option, because that function has no rods to read from. I'm keeping `rod.axis` set as it is now, since other code probably reads it. I still need to check whether any reader needs it to match the helper's output exactly. The indices stay 1-based in both callers. A test should check, for each cylinder from 1 to n (including n = 1), that the direction used in the solve equals the drawn axis direction, and that `bisect_piston` results for a known state are unchanged.